When the app hands queued links to the page and the page's process is dying, the push script never runs and those links are lost. They should go back into the queue ahead of any links queued since, and be pushed again, in order, on the next flush.

The pending-adds flush probably takes the queued records out, evaluates the push scripts in the main window and treats them as delivered once the eval call returns ok. A successful eval only means the script was recorded, not that it ran. If the web process is ending, the script is dropped and the links vanish. The fake window now offers eval_checked, whose callback reports on the main thread whether the script ran. The flush should use it and, when the callback says false, put the handed records back at the front of the queue. Appending them would place them behind newer adds, and order matters, as the existing test about the page being gone already shows.

The test needs to pin three things down. First, items are empty right after the flush, while the outcome is still pending. Second, a link queued meanwhile ends up after the restored one once the callback drains. Third, a later flush with scripts running empties the queue, and its final eval is the last push script for both links, in order.